Opening or switching the working database reads Table1's rows twice. The tables have just been opened, and the status bar update then closes and reopens Table1 only to count its rows. Counting right after an open should not reopen the table. Other callers still need the fresh reopen.

Today ReadStatusBarTexts always does a Close followed by an Open on Table1 when it is active, and only then takes RecordCount for the row-count panel. The reopen exists because another table may have written to the file since Table1 was opened. In OpenWorkingDatabase, however, both tables were opened a moment earlier. Reopening there throws that work away, and the rows that windows read from Table1 would be read a second time. I don't want to drop the reopen altogether, because the other callers of UpdateStatusBar rely on it to see fresh data.

So I'll have the caller say which it wants, reopen or count as opened, with reopen as the default. That way existing calls keep their behaviour, and only OpenWorkingDatabase asks for the as-opened count. The header, the UpdateStatusBar signature and its declaration all have to change along with it. A test should switch the working file to one that already has rows and check that the status bar shows the new file's name and the correct count. This confirms that skipping the reopen after a fresh open still gives the right number.